The snapshot lacks any account of the desktop's font and cursor state. Requests that change the desktop cursor, or ask for a cursor sync, are refused outright. We need cursor changes to be carried out, and the snapshot should report font and cursor synchronisation: the reports of a sync that just ran, or else what the desktop holds now.

Today SnapshotInputs carries the collection transaction report and a comment saying the font and cursor synchronisation reports are still to join. The request handler holds a local cursorStage that refuses any request whose desktop cursor changed or that asked for sync_cursor. It refuses because no cursor synchronisation exists to carry the change out. With a cursor_sync module in place, the handler can validate the theme, check that a managed theme is installed when a sync is wanted, and keep a cursor report next to the typography report.

The snapshot needs both reports. I pass each one as a nullable const pointer instead of an optional copy. Null then means no sync ran, and the snapshot inspects the targets itself. The writer emits desktop_typography and desktop_cursor from these pointers. The header has to include the cursor_sync header, and only the candidate review is left outstanding in the comment. Tests should cover both cases: a snapshot written with a report uses it, and one written without a report falls back to inspection.